The network report source carries includes it no longer uses (array, map, numbers, and the page header), which clutters the file and adds needless build dependencies. The comment on the backward line scanner also leaves unclear that, when more is asked for, the lines already seen are handed to pick again from the last one. Tidy both.

The file pulls in array, map, numbers and report/page.h, and I believe nothing in it still uses them. Probably they are left over from code that has since moved or gone. I still need to grep the file for std::array, std::map, std::numbers and anything from page.h before dropping them. A header that only compiled because one of these pulled it in transitively would break the build and show me what to include directly. The build passing is the check here; no behaviour changes.

The comment on scan_backwards says it reads further back when pick asks for more, but not what pick then receives. When it reads a larger part, it starts again from the last line. So pick sees lines it already rejected, and any pick that counts or keeps state across calls has to expect that. I am only stating this in the comment, not changing the scanning. A test could check that a pick asking for more sees the last line twice.